The settings float conversion test should treat "0x1.fff0e5p-127" as out of range, because it is a tiny hexadecimal value that gets rounded. glibc's strtof reads it as 0x1.fff0e4p-127 without setting ERANGE, so a reference built on that flag misses it. We want the test table and the reference to catch cases like this.

The reference reader calls strtof and reports floatOutOfRange only when errno is ERANGE or the result is infinite. That works for "0x1.8p-149", which glibc flags. It fails for "0x1.fff0e5p-127": the value rounds to 0x1.fff0e4p-127 below the smallest normal float, and glibc sets no ERANGE. A test row for that text would expect rangeStof while the reference answers none, so the reference has to spot the lost precision on its own. Leaning on errno alone cannot fix this.

I only take the extra check when strtof gives a subnormal result and the text is hexadecimal. I count the significant mantissa digits, from the first non-zero digit to the last. More than 15 digits cannot fit in a subnormal, so it is rounded. With 15 or fewer (at most 60 bits), strtold reads the text exactly, and comparing that with the float decides it. The test should pin the new row next to the existing tiny rows, including "0x1p-150".